Every Win32 picture decoder carries its own private copy of the same small chores. Each has its own cancel check, the same "too large to open" budget test with its hand-written message, and, in the WIC decoder, an inline loop that lays transparent pixels on the view's background colour and then decides whether the result is for the screen only. The copies already differ in small ways, and a fix made in one decoder never reaches the others. These chores should live in one shared place so that all decoders behave the same way on cancel, on oversized pictures and on transparency, with no change in what users see.

Today the WIC decoder has its own CheckCancel in an anonymous namespace. It throws Cancelled when request.cancel is set. Its budget test is open-coded: it compares platform::BitmapBytes(w, h) with facts.decoderBytes through WithinBudget and throws "the picture is too large to open". The copy loop then unpacks request.background into B, G and R. For each pixel it blends the colour against the background in proportion to alpha, with rounding (+127, /255), and sets `blended` whenever some pixel is not fully opaque. After decoding, it marks the picture screen-only when something was blended and the background is not white (0xFFFFFF). The WebP, GIF and JPEG decoders repeat the cancel check in their own forms, and WebP repeats the budget test with its own sizes and the same message.

I'm moving all of this into a shared DecoderKit header that each decoder includes. CheckCancel there takes either a request or an atomic pointer, so it suits WIC's request as well as WebP's and GIF's raw flags. platform::CheckBudget throws on its own, which replaces the "if not within budget, throw" pattern. For the blending, platform::LayOnBackground works on one row of four-byte pixels and is told their byte order (here AlphaPixels::Bgra, since WIC gives BGRA). It returns whether it blended anything, and the loop ORs that into `blended`. MarkScreenOnly replaces the SetScreenOnly line. Its extra first argument, false here, probably means that no colour conversion applied. I could have kept the pixel loop inline and shared only the cancel check. But the blend and its rounding are exactly where copies drift, so one row-level helper is the point of the change.

The edge cases are parity cases. A fully opaque row must report no blending, so a picture on a non-white background is not marked screen-only for no reason. Opaque pixels must come out byte for byte unchanged. The helper must read the B, G, R order the same way the old loop did. The budget error message should stay the same. I still need to check that MarkScreenOnly keeps the white-background exemption. Alongside this, the other decoders drop their local helpers, and the chunked reads in GIF, JPEG and WebP move onto a shared FileStream.

Tests should decode a BGRA image with partly transparent pixels over a coloured background and compare the output with the old rounding formula. They should also check that opaque images stay unmarked and that transparent ones over white stay unmarked too. A decode whose cancel flag is already set should throw Cancelled. A picture whose bitmap is over budget should still fail with the same error.